In split_generic, choosing each part's size moves ownership out of `left` or `length`, so one of them is silently empty for the rest of the loop iteration. That is fragile and reads like a use-after-move hazard. The split results should stay exactly the same.

Right now each iteration computes `left` as total minus offset. For the last part, `take` steals `left`. For the other parts, `take` steals whichever of `left` or `length` is smaller, or `length` on a tie. After that, one of the two Refs holds null. Nothing visible reads it again before `end` is built, but any later code in the iteration that touches `length` or `left` would get a null pointer. The ownership transfer also buys nothing, because `take` is only passed to PyNumber_Add. I'll make `take` a plain borrowed PyObject*. It starts as `left.get()` and switches to `length.get()` when `left` is not smaller. Both owners live until the end of the iteration, so the borrow stays valid and neither Ref is emptied.

The edge cases keep their meaning. The last index always takes the remainder. A tie still picks `length`. A failed comparison still returns nullptr. Tests should check the boundaries: lengths that overrun the data, lengths that sum exactly to it, and a final part that absorbs the leftover.